When the online performers script cannot be downloaded, the site retries at once. A brief outage therefore burns through all ten allowed failures in milliseconds, gives up, and keeps hammering a server that may be about to recover. After giving up, every further failure also shows the give-up box and triggers another exit. Failed downloads should instead be retried after a wait that grows, starting at one second and never exceeding the configured refresh interval. The tenth failure in a row should give up exactly once, with a single box.

Today a Fetch::FAILED result in UpdateUserList goes through FailedDownload, which increments g_failures, calls GiveUpWithBox once the count reaches FAILURES_BEFORE_GIVING_UP, and always returns 0. Returning 0 means no pause before the next attempt, so consecutive failures arrive back to back. g_failures is only cleared by a successful download, so after the tenth failure every later failure is also at or past the threshold and gives up again, with another box and another exit.

I'll replace FailedDownload with a function that counts the failure and then either backs off or gives up. Below the threshold, it records a wait of FIRST_RETRY_MS shifted left by failures minus one, capped by SyncIntervalMs(). With the default 10 s interval that gives 1, 2, 4 and 8 seconds, then 10 seconds from there on. The shift stays small because the count never goes past nine before giving up. At the threshold, it resets g_failures to zero, records Site::GAVE_UP as the wait, and shows the box. A later failure then starts a fresh series at 1 s and stays silent. I keep UpdateUserList returning 0 on failure, because 0 already means "nothing posted". The wait travels separately through a new GetRetryDelay override that reads an atomic g_retryDelayMs. It is atomic for the same reason as g_failures: tests drive the site from the main thread.

That override has to be declared in the site header. The refresh thread probably needs to consult it after a 0 return and stop when it sees GAVE_UP, so that code and the Site base still need a look. Using SyncIntervalMs as the cap means its clamp to INT_MAX / 1000 seconds matters, because the wait is held in an int of milliseconds.

Tests should pin down the exact sequence of waits over nine failures and GAVE_UP on the tenth. They should check there is no exit while the box is still showing, and that one more failure afterwards gives 1000 with no second box or exit. They should also check that a success resets the series and that a huge syncinterval clamps correctly.